The port reports how many bytes were already waiting when its wait woke, but that count is only kept per pass. It is lost once bytes sit in the receive buffer and frames are cut from them. Each frame should be able to learn, from its own first byte, how much the wait found. Then token timing can tell a token seen coming from one that had already fully arrived.

Today RunPass sets mReadFoundWhole from result.waitingAtWake compared with kShortFrameBytes, once per pass. The receive buffer keeps only arrival times and a readStart flag per run. A frame parsed later, perhaps from bytes of an earlier read, cannot know what its own read's wait saw. I want to carry the count in Arrival as an optional third field that defaults to 0, meaning the read does not tell. Append should store it in the run. A new WaitingAtWake(index) should return it only when index is a run's start and that run began a read. Otherwise it returns 0, mirroring BeganRead. RunPass should clamp the count to kReadChunk. ParseLoop should record it for the frame next to mFrameBeganRead.

The test should pin down several things. The count is found at the read's first byte. A following read keeps its own count. A byte in the middle of a read gives 0. After DropFront the front byte reports its own read's value, and the read's second byte gives 0.